When a single-page binary (black-and-white) image is loaded for display, the whole page bitmap is copied into the output image even though the freshly read page is discarded right after. For large scanned pages this wastes memory and time. The output should receive the decoded page without an extra copy.

The `folha` template reads a page with `LE(a)` into a `const FOLHA f`. It then checks for multiple images and transparency, and switches on `f.tipo`. In the `BINARIA` case it assigns `img = f.bin` and returns. Because `f` is const, that assignment can only copy-assign, so the full bitmap is duplicated. Then `f` goes out of scope and its copy is freed. The `CINZA` and `COLORIDA` branches go through `guarda`, which converts anyway, so only the binary branch pays for a pointless copy.

The fix is to drop `const` from `f` and move `f.bin` into `img`, which means including `<utility>` for `std::move`. This only saves anything if `IMGBIN` has a real move assignment; I should check that it does not quietly fall back to copying. After the move, `f.bin` is left in a moved-from state. Nothing reads it because the branch returns at once.

A test should load a single-page binary file and confirm the pixels and dimensions match the page. Ideally it would also confirm that no deep copy happens, if `IMGBIN` exposes its buffer identity.